A batch upgrade runs cameras strictly one at a time through saving and uploading. The next camera cannot even begin saving its configuration until the current upload is done, so the line sits idle between uploads. Cameras should overlap: while one uploads, the next one is already being prepared. Two uploads must still never happen at once.

Today BatchEngine::Tick sets startBlocked whenever any job's step is kSavingConfig or kUploading, so no new camera starts until that job leaves those steps. The kUploading step seems to cover unpacking, turning FTP on and waiting for a turn as well as the transfer itself. That makes the whole preparation serial, even though only the transfer needs to be exclusive. The settings now carry a shared UploadLine that each job's upload takes in turn, and the phases gain a "turn" entry before "upload". So the exclusivity can live in the line, and the engine only has to hold back the next camera until the current one actually holds the line.

I'll add a helper, OnTheLine, that reads job.CurrentPhase() and is true for Phase::Upload or Phase::VersionUp. The block is skipped once that is true. A job that reports no phase gives nullopt, and the comparisons are false, so such a job keeps blocking until versionup, which is the conservative choice. The CLI test should allow two cameras in step 1 or 2 at once but still keep in-service at 8 or fewer. Checking that only one upload holds the line at a time is probably a job for BatchWalk, and that still needs a look.